The per-tick effect test for the tracker player runs every row of its case table inside one test body. Any failure gets reported as a failure of that single test, and the case it belongs to shows up only in the assertion message. Also, a fatal assertion in one case stops every case after it from running. I want each row of the table to run and report as its own test, named after the row's description, so that a failing effect is visible at a glance and can be rerun by itself. The other table-driven tests in the suite should follow the same pattern.

Right now PtEffects.PerTickValues is one plain TEST that loops over kCases. For each case it builds a ModuleWriter with five samples and writes the case's cells. Then, for each Expect, it loads the module, sets the state flags, ticks pt_tick while it resets the probed channel's position to MARK, and collects probe values from tick `from` onward, every `every` ticks. The only way to tell which case failed is the `c.what` streamed into EXPECT_EQ. Worse, ASSERT_NE on m.state returns from the whole test body, so one case that fails to load silently skips every case after it.

The cause is structural: the cases are data, but gtest only sees one test. The fix is to make PtEffects a TestWithParam<Case> alias, turn the body into a TEST_P that works on GetParam(), and instantiate it over kCases with testing::ValuesIn. That way each row is a separate test. An ASSERT now aborts only its own row, and a single row can be picked with a filter. For names I'll use ovtest::byWhat as the name generator. It is probably shared and derives the test name from the row's `what` text, so the other converted suites (PtSongScan, PtLoaderVerdicts, FaultSweep) get consistent naming. I still need to check that it sanitises characters gtest rejects in names, because the descriptions contain spaces and punctuation. I'll also add a PrintTo overload for Case that prints `what`, so gtest doesn't dump the struct's raw bytes when it reports a parameter.

I could keep the loop and add SCOPED_TRACE, as the fault sweep used to. That labels failures but still leaves one test, and an early ASSERT still kills the remaining rows. A parameterised suite is the pattern the neighbouring files are moving to as well, so this one should match.

A few details need care. The test body becomes one level shallower: the writer setup and the inner Expect loop stay the same, just unindented, and the ramp vector stays where it is. The inner loop over `c.expect` stays inside one test on purpose. Each Expect gets a fresh LoadedModule from the same bytes, so per-row granularity is enough. The EXPECT_EQ message can keep `c.what` and the from-tick, even though the test name now carries the description. kCases lives in an anonymous namespace, and PrintTo must be found by argument-dependent lookup for Case, so it goes in that namespace, next to the struct. The alias name PtEffects collides with nothing, because the old plain TEST with that suite name goes away. A suite cannot mix plain TEST and TEST_P tests, so the loader suite is renamed to PtLoaderVerdicts and leaves PtLoader to its remaining plain tests.

The row descriptions become test names, so duplicate descriptions are now an error that gtest will report at registration. That gives a useful check on the table. Running the binary should list one PtEffects test per kCases entry under the Rows prefix, each passing with the same values it produced before.